Two EPUB test files each carry their own private copy of a helper that builds an NCX table of contents. One copy accepts an optional DOCTYPE and the other does not. Otherwise the copies are the same. Any future fix to the NCX format has to be made twice, and the copies have already started to drift. I want a single NCX builder that every test file can use, covering the DOCTYPE case too, so that tests generating tables of contents stay consistent and are easier to extend.

In this test file, an anonymous-namespace Ncx builds the NCX. It takes a uid and a list of (label, src) pairs and emits one navPoint per entry, with playOrder running from 1 upward. It then wraps these in a fixed head, a docTitle of "Book", and a navMap. Epub3 calls it to write EPUB/toc.ncx for its two chapters. Another test file has a near-identical copy, which also accepts an optional doctype string placed right after the XML declaration. Keeping both copies leaves two definitions that can diverge.

I'm moving the fuller version, the one with the doctype parameter, into the shared EpubTest helpers. The header declaration carries the default empty doctype, and a doc comment states that the DOCTYPE follows the XML declaration. The definition sits beside ContainerXml in the helper source. I'm choosing the doctype-capable variant over the simpler one because, with an empty doctype, it produces exactly the output of this file's local copy. Callers here see no change, and the other file keeps its DOCTYPE tests. In this file I delete the local function and qualify the call as EpubTest::Ncx. The other file removes its copy and adds a using-declaration for EpubTest::Ncx.

I still need to check that nothing else in this file's anonymous namespace named Ncx. The two files are probably built together, so a leftover local definition could clash with the using-declaration or become ambiguous with it. No new test is needed beyond the existing ones still passing. The toc.ncx written by Epub3 should stay the same text as before, and the DOCTYPE-bearing NCX tests in the other file should keep behaving as they did.